The display abstraction has no notion of a window being minimised or maximised. The window layer cannot ask the window manager to iconify, maximise or restore a window, so the task bar and icons never reflect what the application did. When the user minimises or maximises through the window manager, the application is never told. We want both directions supported, on the X11 and headless backends. We also want a way to wait for a span of the display clock, so that code and tests can let time pass under a virtual clock as well as a real one.

Today the Display interface covers bounds, visibility, title, stacking and topmost, but it has no window state. The Event struct carries a rect and input data, and nothing describes a state change. The X11 translator ignores PropertyNotify, so a WM_STATE or _NET_WM_STATE change made by the window manager is lost. I'll add a three-valued WindowState: normal, minimised, maximised. A SetWindowState request goes on Display. A kStateChanged event carries the new state in a new field on Event that defaults to kNormal. The window layer keeps ownership of a maximised window's bounds, so the request only informs the screen. Having the backend resize the window as well would mean two owners of the geometry.

On X11, the translator reads both properties on either PropertyNotify. Iconic WM_STATE means minimised. Both maximised atoms together mean maximised. Anything else is normal. It pushes an event only when the derived state differs from the recorded one, since unrelated _NET_WM_STATE changes also fire. The headless backend records requests in order for tests. A minimised window stops being active and is skipped by WindowAt. A separate inject hook simulates a change made by the user. I also need a Sleep on Display. Headless just advances its virtual clock, so whatever falls due is seen on the next look at the clock.

Tests should pin down a few things: requests are logged in order, minimising the active window clears activation, hit-testing skips minimised windows, and an injected change produces exactly one event carrying the right state. The X11 translation deserves a look against a real window manager. I should probably confirm that PropertyChangeMask is already selected on managed windows.